The contour tracing source that writes slice contours as scene nodes does not match the project's formatting style. Some signatures and constructor initializer lists run past the line limit. Several `switch` cases and `if`/`else` branches pack multiple statements onto one line. As a result, running the formatter over this file rewrites it, which adds noise to unrelated reviews and fails any formatting check. The file, and the matching declaration in its header, should be brought to formatter-clean form with no change in behaviour or in the contours it writes.

Right now the `Tracer` constructor declares its parameters and its whole member initializer list on long, densely packed lines. The free function `vrcontr` has the same problem in both its definition and its header declaration, where the parameter list wraps only after `rmin`. Inside the class, the static `edge` helper maps an edge number (1 bottom, 2 left, 3 top, 4 right) to a segment `i, j, l`. It writes each case as one line holding three assignments and a `break`. The trace loop does the same thing twice. The entry-edge setup puts `if (low) { ... } else { ... }` on one line for each orientation. The step switch that moves `ci`/`cj` and sets the new `entry` also has one-line cases.

None of this is a bug. It is simply not what the formatter produces. Each time someone runs it over this directory, the file churns. The header that declares `vrcontr` and `slice_axes` churns too. That churn then mixes into diffs that are really about something else, such as the scene-writing rework going on next door.

I could put formatter-off guards around the compact switches to keep them dense. They do read nicely as tables. But that makes this file a special case, and the guards must be kept up forever. Relaxing the formatter config for short case labels would reach every file in the project, which is too broad for this. So I will just accept the formatter's output. Every initializer goes on its own line, every case body is expanded to one statement per line, and the brace blocks are opened out. The signatures wrap so that `const std::array<float, 3>& rmin` starts the second line.

The risk is an accidental change in meaning while lines are being moved around, so I will check the parts that matter. The `edge` cases must keep `case 3` setting `j = cj + 1` and the `default` branch setting `i = ci + 1`, with `l` staying 1 for horizontal edges and 2 for vertical ones. In the entry setup, the `low` test and the `sj - 1` / `si - 1` adjustments must pair with entries 3 and 4 exactly as before. The step switch must keep each direction tied to its opposite entry edge: exit 1 moves `cj` down and enters at 3, exit 2 moves `ci` left and enters at 4, and so on. Nothing else moves. That includes the early return for `nx < 2 || ny < 2`, the bitmap clearing in `run`, and the closing `"]}"` write.

The header declaration of `vrcontr` has to be rewrapped in the same way so that definition and declaration read alike. Its comment stays as it is. The parameter types and order must stay identical, or the link breaks. No callers need to change.

For testing, the existing contour tests should pass without edits. The most useful check is that a run over a sample slice writes the same Coordinate3 and IndexedLineSet nodes and reports the same `ncont` before and after. A second run of the formatter over both files should then leave them unchanged, which pins down that they are formatter-clean.